Secondary text, the destructive red and other tinted text can be hard or impossible to read on some palettes. In a high-contrast scheme, for example, the placeholder is plain text at half strength. Each of these colours should be adjusted only as far as it takes to meet the minimum contrast against the palette's backgrounds. The hue should be kept, and colours that already read well should be left alone.

Today the "bring a colour up to readable contrast" logic exists only in the alert code, and it works on QColor. There, `mixed` blends channel by channel. `readableFill` picks black or white by comparing luminance, then walks towards it in hundredths until `ratio` reaches `textMinimum`, and falls back to the end colour. The kit's secondary text is just the PlaceholderText role, and the destructive reds are fixed constants, so nothing checks them against Window or Base. I want both places to use one implementation, so I'm putting it on ThemeRGB. `mixed` blends by share, and `readableAgainst` returns `*this` unchanged when `contrast` already meets the minimum. Otherwise it takes the smallest step, to a hundredth, towards black when the other colour is brighter and towards white when it is not.

ThemeRGB carries no alpha, so callers must composite translucent colours onto the window first and set alpha themselves. The alert callers then become thin wrappers around these two functions. For tests, I want to pin down three things: a colour that already reads comes back exactly as it was, the result meets the minimum, and it moves only one step past the threshold. On the kit side, the high-contrast palettes should yield readable secondary text, and the light and dark palettes should still give different reds.